The form placement tests build the window under test in the same way in two places. `showCommands` and `placementsOffTheScreenComeOnto` each carry an identical branch. It picks either a Frame or a plain QDialog that keeps its placement in the "Main Form" section. Duplicated setup like this drifts when one copy is edited and the other is missed. I want both tests to get their form from one place, and I want the tests themselves to behave exactly as they do now.

Right now both data-driven tests declare an empty `std::unique_ptr<QWidget> form` and then branch on `dialog`. In one branch they create a `QDialog` and attach a `TFormPlacement` to it with `&store`, setting `IniSection` to "Main Form". In the other they create a `Frame` with `&store`. The two copies match word for word. Nothing is broken yet, but if the dialog setup changes later, for example a different section name or extra placement options, both copies have to be changed the same way.

I'll move the branch into a small free function in the anonymous namespace, just after `Frame`, that takes the store pointer and the `dialog` flag and returns the `unique_ptr<QWidget>`. Each test then reduces to one `const` initialisation. A test fixture member or a new QWidget subclass for the dialog would also work, but they add more than the job needs. Each test has its own local `SettingsStore` with its own lifetime. In `placementsOffTheScreenComeOnto` that store sits inside an inner block, so passing the store in keeps that scoping unchanged. The `TFormPlacement` stays parented to the dialog, so ownership is the same as before.

Nothing outside the test file has to change. Frame still takes the section from its own construction, and the dialog path still names the section explicitly, so both paths read and write the same settings. What I have to check is that both tests still pass for both their frame and dialog rows. The same ShowCmd window states and the same clamped geometry should come out as before.